Completing a typed merit or flaw name stops at the first entry it finds. When that completed name is itself the bare name of a later entry, such as a flaw listed as "Huge Size (4) (1)", the later entry should win. Typing "Huge Size" should then give that flaw, not stop at the merit.

Today the completion looks at merits and then flaws. It returns the first entry that is the typed text followed by a point value in parentheses, so "Huge Size" gives the merit "Huge Size (4)". Case and the whole name must match: "Shor" and "short" find nothing, and neither does a name already typed with its points, "Short (1)". The need is for each match to become the name that later entries are checked against, instead of returning at once. The lookup should carry the completed name forward through the remaining entries and return the last one reached.

That keeps the single matching rule and only changes what it is compared with, rather than adding a special case for nested parentheses. The "Twin" case must still give the merit "Twin (2)". The flaw "Twin (1)" is not "Twin (2)" with points appended, so the chain stops there. The "Short (1)" case should still give nothing. The test should add "Huge Size (4) (1)" to the flaws and expect it for "Huge Size". It should keep the other cases as they are and carry a short comment explaining the chaining.